The host tests keep their own copies of the "audio process start requested" log text, and the test files are built together with other test files. Identically named file-local helpers and constants collide, or are likely to collide, as soon as any of them becomes shared. The start marker should be defined once, where all the test files that wait for the same host log line can use it. This file waits for a differently worded line, and it still has to compile next to that shared definition. Every test must go on waiting for exactly the text it waits for now.

Right now this file declares, in its anonymous namespace, a constant `kStarted` holding "Audio process start requested...". Most host tests in it start a host and block on that line before going on. That includes the SIGTERM test, the probe cycle, the shutdown and restart cases, the fault cases, dead clients, bad input and the audio stream tests. The file also has `using namespace hosttest;` at the top, so it pulls in everything from the shared test header.

I'm moving the start marker into the shared header as `hosttest::kStarted`, because at least two other test files carry an identical local copy of "start Audio process start requested". Once that name exists in `hosttest`, this file has two `kStarted` declarations reachable by unqualified lookup. One is its own anonymous-namespace constant. The other comes in through the using-directive. Every `waitFor(kStarted)` here would then be ambiguous, and probably would not compile. The other test files don't have this problem because they pull names in one at a time with using-declarations, and they just drop their local copy.

I can't simply delete this file's constant and use the shared one. The strings differ: the shared marker is "start Audio process start requested", and this file waits for "Audio process start requested..." with a trailing ellipsis and no leading "start". Switching would change what the tests wait for, and it would risk a wait that never matches or matches a different moment. Dropping `using namespace hosttest;` isn't attractive either. The file uses many names from that namespace, such as `Process`, `Segment`, `keyOf` and `msSince`, so qualifying all of them would be a large edit for no gain. The smallest correct fix is to give this file's constant a name that says what it is, `kStartRequested`, and update each use.

The same pressure explains several neighbouring edits, because these test files are compiled together. In the picker test, `kBus` becomes `kSessionBus`. In the layout test, the free function `layout` becomes `makeLayout`. In the pool audit test, the helper `direct` becomes `directLink`, and that file's `using namespace LIPC` is wrapped in its own namespace so it doesn't leak into files built alongside it. The picker test still keeps a local `kStarted` with the same text as the shared one. It uses using-declarations rather than `using namespace hosttest`, so it probably compiles as is, though it needs a look. The header's `newClientId` also changes from literal-plus-temporary concatenation to appending, to avoid a spurious GCC 12 -O3 overflow warning. That doesn't affect what this file does.

For edge cases, I need every occurrence in this file renamed, including the restart test's second host, which waits with a 15000 ms timeout. A single missed use would still hit the ambiguity, or would silently bind to the shared marker if the local one were gone. The timings measured right after the wait, `sinceStart` and `took`, depend on the wait ending at the same log line as before. Keeping the text byte-for-byte identical keeps those measurements meaningful.

The check is that the whole test target builds with the shared header in place and with all the test files compiled together. The host tests in this file should still pass, waiting on the same "Audio process start requested..." line. The files that switched to `hosttest::kStarted` should wait on the same text they had locally, so their behaviour shouldn't change.